The EDS/DCF reader refuses a whole file when anything in it is wrong, and vendors' files are often sloppy. A stray Latin-1 byte in a comment is enough, and so is a count that disagrees with its list or a missing AccessType. A node's dictionary is then lost over trivia. The reader should refuse a file only when an object's index, data type or structure cannot be known. Anything else should be read the sensible way and recorded as a warning with file and line. The server should log these warnings and list them on request with "od NAME warnings". A --strict-eds option should keep the refusing behaviour for files one writes oneself.

Today ObjectDictionary::load and parse have one outcome for every fault: false, every problem pushed to `errors` as "FILE:LINE: reason" or "FILE: [SECTION]: reason", and `out` left untouched. There is no middle ground. A file that is fine apart from cosmetic faults gives the node no dictionary at all, so `od` and SDO access by name stop working for it. I want to split the faults into two groups. The fatal ones are those where an object's index, data type or structure cannot be known: two different definitions of one object, a data type that does not exist, a SubNumber or CompactSubObj with no meaning, or an unusable ObjectType. Everything else becomes a warning that names the reading taken. A signed limit written as an unsigned number of the type's width is read as two's complement, an object without its section is left out, counts that disagree with their lists are ignored, a non-UTF-8 byte is read as Latin-1, an unreadable value is left out, and a missing AccessType becomes rw.

I keep the warnings on the dictionary rather than in a second output vector. NodeObjects stores the shared dictionary, so `od_request` can list them later without any extra plumbing. That means a small OdWarning record holding file, line (0 for the whole file) and text, plus str() giving "file:line: text". The dictionary gets a warnings_ member and a warnings() accessor. A flood of faults should not become a flood of lines, so I keep at most 100 warnings and then add one that counts the rest.

Strict mode is a defaulted `strict = false` parameter on both load and parse, so existing callers keep compiling. When it is set, every warning becomes an error. NodeObjects::load passes it through, the server gets a --strict-eds flag and an Options field, and `od NAME warnings` prints "no warnings in the EDS of NAME" when the list is empty. The bus worker's data-type text apparently changes too, since a list expectation now reads UNSIGNED32; that still needs a look.

The tests should pin this down. In the end-to-end test, appending a 0xFC byte in a comment yields exactly one warning with the right line, it is logged to stderr at start, and --strict-eds makes startup fail with the same reason. The fuzzer should check that strict success implies lenient success with no warnings and the same size, that a strict failure leaves the dictionary empty, and that every warning carries the file name.